Several test files each define their own helper that switches into the build folder so the game finds date/ and the sound loader picks it up. The copies differ slightly. The tests should share one way of getting into the default asset set instead of each keeping a private copy.

Today this test file defines BuildFolder. It saves the current directory, chdirs to POTE_ASSET_DIR "/..", and changes back in its destructor. It is declared as folder_ before game_ so the move happens before the sound loader captures its search directory. Another test file has its own InBuildFolder. That one strips the last path component itself and never restores the old directory. It also carries its own golden-PNG helpers. The copies have already drifted, so I want one shared piece in golden.h.

Here I'll include golden.h, drop BuildFolder, and make folder_ a DefaultAssets. The member order stays the same, so the directory still changes before Scenario comes up. The shared type should probably restore the old directory as BuildFolder did. Whether it does still needs a look in golden.h. The other file loses its local helpers and png.h in the same move. A test should still find date/ and log sounds as before.